The webcopy command-line tool accepts an FTP password only as a plain `--password` argument. That exposes the password in process listings and shell history. Users need a way to supply it without putting it on the command line. They should be able to give it either as the name of an environment variable or as a path to a file. When a file is used, only its first line counts. If the named variable is unset or the file cannot be read, the tool should treat this as a bad command line and exit with code 2 and a "webcopy: " message.

Today the CLI tests drive FTP download and upload with `--user u --password p` given directly. The bad-command-line table checks that things like an unknown protocol, an out-of-range port or a missing URL exit with 2 and print a "webcopy: " prefix. The password has no other source, so anyone scripting an upload must put it in argv. I want two new options, `--password-env NAME` and `--password-file PATH`. Both resolve to the same password value the existing option fills.

I resolve the password while parsing the arguments, not later at connect time. That way a missing variable or an unreadable file goes through the existing usage-error path and exits with 2, like the other malformed inputs. Deferring the check would turn it into a transfer failure with a different exit code. For the file, I take only the first line and drop the newline. Files written by editors or `echo` end in a newline, and a trailing "\n" in the password would break the login. Any later lines are ignored. How the new options interact with each other and with `--password` still needs thought. Probably the last one given wins, or conflicting ones are rejected. The usage text must also mention them.

The tests should cover both paths against the real FTP fixture. An upload reads its password from a file whose second line must be ignored. A download then reads the password from an environment variable set with `setenv`, which needs `<cstdlib>`. The download also proves the uploaded file round-trips. The bad-command-line table gains two cases: a variable name that is surely unset, and a nonexistent password file path. Both must exit with 2 and print the "webcopy: " message.